In an editable combo box, the area that opens the list on a left click does not line up with the drop-down button as it is drawn. Clicks just beside the button edge act wrongly. Clicks on the painted button should open the list, and clicks on the text field to its left should stay text clicks.

Today `MouseDown` toggles `DroppedDown` on a left click when the style is `csDropDownList`. For other styles it toggles when X is at least `GetClientRect().Right - ButtonWidth()`. That boundary is its own arithmetic and not the rectangle the button is painted in. Any difference in the border or inset is probably what shifts the hit zone off the visible edge. I don't want to adjust the subtraction to match. I'll test against `ButtonRect().Left`, so the hit area and the drawing share one source and can't drift apart again. I still need to check that `ButtonRect` is the same rectangle the paint code uses.

The test should pin down the exact edge. One pixel left of the button must not drop the list. The button's left column and the next one must drop it, and so must a point near the right edge. A point well inside the text field must not. The fixture's combo probably needs an editable style, since a drop-down list drops anywhere. Each case starts closed, and the test closes the list at the end.